Tool results leave the process unscanned. When a read tool brings back a chapter, its text goes to the provider inside the tool envelope (the local dialect even inlines it as user text), but only the conversation messages go through the egress scan. An API key or an injected instruction in that chapter is sent as is. Every tool result should be scanned like typed text. Its findings should count in the manifest, and the gate's hash should cover the scanned text that actually leaves.

Right now `scan_provider_call_context` scans only the request's messages and treats the tool envelope's compact text as opaque. `ContextEgressScanInput` has no place for tool-result findings. Results therefore add no reasons, redactions or quarantined spans, and whatever a tool returned goes out as it came. Secret detection is also narrow: it catches a few vendor key prefixes and bearer tokens, but not project or Anthropic keys, AWS ids, GitHub tokens or PEM blocks. I plan to widen it in the same change. I also need to check `guardrail_decision`. Today a redacted secret returns allow-with-redaction before destructive intent or injection is even looked at. The strictest reason should decide instead.

I could append the results to the message list and scan them that way. That would read destructive intent and context classes out of chapter prose, though, and tool output is data, not a request. So I scan each result with `scan_egress_message` and replace its content with the scanned text. Each scan goes into a separate slice list on the input. Only their reasons, redactions and spans are added to the totals, and intent and classes still come from the messages alone. The envelope is rebuilt after the results are replaced, so the hash is of what leaves. If scanning fails, the request stays untouched, as it does today.

A test should send a chapter holding both an injection phrase and a secret. It should check the result's scanned content, that the decision is quarantine, that both reasons are reported, and that one span is counted.